Text with a broken surrogate pair has to show each stray half as its own \u escape, wherever the half sits. Today the tests only check a lone high half followed by a digit. A lone low half, and a pair cut off at the end of the text, should be pinned down too. They are easy to get wrong.

Right now `VisibleText::quoted` reads one character at a time. It joins a high surrogate with the following low surrogate into one code point. Any other surrogate unit gets the sentinel `kUnpaired` (0xFFFFFFFF). `showsItself` rejects that sentinel explicitly, and the call to `appendEscape` maps it back to `u.unicode()`. That round trip looks unnecessary. The comment in `showsItself` already counts surrogates among the code points that `QChar::isPrint` turns down, so a bare surrogate unit passed through as `c` should land in the escape path unchanged. I'll confirm that `isPrint` really returns false for 0xD800–0xDFFF before I rely on it. If it does, I'll drop the sentinel and its special cases, and note in the comment that a lone half does not print.

Two edge cases need to hold. A high half as the last unit fails the `i + 1 < text.size()` check, so it stays a single unit. A low half with no high half before it never enters the pairing branch. The tests should pin both: a lone 0xDC00 before "1" gives "\uDC001", and "1" followed by a trailing 0xD83D gives "1\uD83D". Each half is escaped on its own and the neighbouring text is left alone.